The in-memory file system the fuzz harness runs against now reads and writes through the same buffered layer as the real systems, and the harness's checks on lost writes no longer fit it. It copies the platform just to list the game directory uncounted, which no longer suits an object that owns a buffer table. It also requires a loss message whenever bytes went missing, though buffered bytes of an abandoned archive may be lost at close. It finds loss messages anywhere in the output, even inside a printed file name. The checks should stay strict and stop giving false alarms.

Before the run starts, the harness works out which part directory will be packed and how many members it holds. It does this by copying the whole MemoryPlatform into a local, clearing its before_call hook so the listing isn't counted, and walking open_list and next_entry by hand. MemoryPlatform now derives from BufferedPlatform and is built around a buffer table it takes from a shared pool and hands back in its destructor. Copying such an object is probably wrong: two objects would own one table and both would return it. I don't want the harness to depend on that.

The header already sets out a family of "building and looking at the tree" calls that are neither counted, failed nor recorded. So the cleaner route is to ask the platform itself for the listing as name and is_directory pairs. I'll use os.listing on "/w/GAME" and on "/w/GAME/" plus kept. The logic stays the same: the last directory that isn't "." or ".." becomes kept, cut to ten characters, and only non-directories are counted. No copy, no hook to switch off, and no listing handle to close.

The second issue is what counts as a loss report. The flag lost is built from has(), which matches a phrase anywhere in the rest of the output. File names are printed as part of messages, and a fuzzed name could well contain "Error writing header". If I turn the check around, as I intend to below, such a name would make the harness accuse the program of a false report. The comment I'm adding relies on names being printed escaped, so no name starts a line. That means matching only at the start of the output or right after a newline is enough. A has_line helper does this for the five loss phrases, while the other messages keep using has().

The direction of the loss check also has to change. Today, if os.lost_writes is above zero and no close failed, a loss must have been reported. With real buffering, though, bytes held for a new archive the run has already given up may reach the system only when that file is closed and removed. They are lost, but they matter to no one, and the run has already said why it gave up. So the check becomes: if a loss is reported, then lost_writes must be above zero or some close must have failed. That catches invented loss messages.

The forward direction isn't dropped. A later check already requires lost_writes to be zero on the path of a run that reported nothing. I'll add a comment there saying that a run which reported nothing lost nothing, and explaining why bytes of an abandoned archive are exempt on the failing path. Together the two checks cover both sides without flagging harmless losses.

A useful test would give a member a name containing one of the loss phrases and run a clean pack. The harness must not flag it. A write made to fall short must still produce a loss line. A failed close on a run that gave up early must not trip either check. I should also check that the counted calls are the same before and after the listing.